When a toddler clicks into the name box and then holds down the spacebar, we have no check that the held spacebar still counts as a single press. Keyboard focus may have left the main view, and then a held key could type repeatedly, be dropped, or play more than once. The family-machine test for a held spacebar should also cover a hold that begins right after a stray click in the name box.

Today heldSpacebarIsOnePress has two data rows, a quiet machine and a busy one. Both only wait for quiet, take the settled card, and hold space for 1.5 seconds through Input::Chain. Focus never moves before the hold, so the case a toddler actually produces is not covered: a click on the name box that pulls the keyboard there, followed by a long hold. I'm adding a boolean strayClick column. When it is set, each hold first calls p.ClickClient at the centre of at::kName. The new row is quiet, with two holds. Putting the click inside the loop matters because every hold has to start from a fresh stray click, not just the first one.

I'm keeping this as a data row and not writing a separate test, so the existing checks stay the same in both cases: a sound heard soon after keydown, and the same card's name being what is heard. The two existing rows pass false, so they behave exactly as before. Elsewhere in the change, clicks on extra backdrops get forwarded to the start-up backdrop's MouseUp, and the end-to-end suite gains a stray-clicks test. Whether the name box gives focus back on its own still needs checking in the app.